The shell calls std::filesystem directly to record the start folder. It also keeps the "game timer resting" flag in a file-local static, so the shared reset of program state never clears it. We want folder queries to go through the platform file layer, like the rest of the project, and the resting flag to live with the other game globals so resets cover it.

Today RecordStartFolder reads std::filesystem::current_path with an error_code and stores its string in game::startFolder. RestGameTimer and WakeGameTimer flip an anonymous-namespace std::atomic<bool> gameTimerResting. WakeGameTimer also writes false again after an exchange that has already cleared it, which is redundant. Because the flag is private to this file, the function that puts every global back to its start value cannot touch it, so a test could inherit a "resting" state from an earlier one. The globals header now declares an AtomicFlag gameTimerResting, initially 0. I'll use game::gameTimerResting.exchange(1) and exchange(0) and drop the local flag and the duplicate store.

For the folder I'll call platform::CurrentFolder() and drop the <filesystem> include. Setup, the toolkit, undo, assets and the dialogs are moving to platform calls too. A test should check that after the globals are reset, WakeGameTimer does not set the timer. After RestGameTimer it should set it exactly once, and a second Rest should not kill the timer again.